The card's timing corner and any fixed times can be given for a single run, but an installation file has no way to set them, and the demo report never says which timing a run used. I want a Timing= machine setting in the installation file, with the same CORNER[,NAME=DURATION]... form. The report, both as text and as JSON, should name the corner and any times fixed to a value of their own. Error lines should read cleanly under whichever prefix the caller adds. An absurdly long duration must be refused as out of range, not wrap into a bogus value.

Today `parseTiming` reads a corner name and a list of NAME=DURATION items. `cornerNamed` and `timingNamed` each walk their table by index looking for a matching name, and `parseDuration` turns a decimal and a unit into nanoseconds with `static_cast<Duration::rep>(value * unitNs + 0.5)`. That cast is the weak spot. A value like "1e30s" gives a double far beyond what the rep can hold, and converting it to an integer is undefined. In practice it can land on some arbitrary count, possibly one that passes the range check against `range.least` and `range.most`. I will compute the nanoseconds as a double first. If the value is at or above `Duration::max()` as a double, I return `Duration::max()`, which is certain to be above every range's `most`, so the caller refuses it with the usual "outside its range" line. Otherwise I use `std::llround`, which rounds properly instead of relying on adding 0.5 and truncating. The `>=` matters here: the max converted to double rounds up to 2^63, so an exact hit on that value must also be caught.

The two lookup loops are the same code with a different projection. I will fold them into one small template, `named`, that uses `std::ranges::find` with a projection and casts the found position to the enum. Corners project with `std::identity`, and the table projects with `&TimingRange::name`. This removes the duplicate loop before I add more code next to it.

Error text comes next. The installation reader will build its message as "Timing " plus the parser's error. With the current strings the user would see "Timing timing corner ..." and "Timing timing break-link=2s ...". So I will drop the leading "timing" from both messages. The corner one then reads `corner "x" is none of fastest, typical, slowest and random`, and the range one starts with the item itself, as in "break-link=2s is outside break-link's range, ...". The header comment already gives that example. Whatever prints the command-line error probably needs a look too, so that it still reads well without the word it used to get for free.

For the report I need a short description of a setup. `describeTiming` starts with the corner's name and then adds ", NAME DURATION" for each table entry that has a fixed value, using `formatDuration` so the time looks the same as it does in the table. I walk `kTable` by index, since `setup.fixed` is indexed the same way. The text report adds it after the port cycles, and the JSON report emits it as a string under "timing".

Outside this file, `Installation` gets an optional `TimingSetup` that the "Timing" key fills by parsing with the default seed. `timingOf` picks the command line's setup, then the installation's, then the typical corner, and always sets the seed to the run's seed. That way a file-given random corner still follows the run's seed. The demo passes the result into the machine and records it in the report.

Tests should check these cases. A huge duration such as "break-link=1e30s" is refused with the range message. "1.35s" parses to exactly 1350000000 ns. Both error strings match their new wording. `describeTiming` prints "slowest" alone, and prints the corner followed by each fixed time. An installation file with Timing= is read correctly, and `timingOf` prefers the command line and overrides the seed.